When the program is installed under a prefix (its executable in <prefix>/bin, its data in <prefix>/share/linsuan), it still looks for its area pictures and manual beside the executable. If the bin folder can be written, it also puts user files there, finishes staged picture updates there, and offers to update itself. An installed copy should read its data from the share folder, keep user files in the per-user settings folder, and leave self-updating to the package manager. Unpacked copies should behave as before.

Today the header says the pictures lie in exeFolder(). userFilesFolder picks the executable's folder whenever it is writable, and only otherwise the per-user settings folder. That works for a program unpacked into a folder of the user's. It fails for an installed layout. The data sits in <prefix>/share/linsuan, and a prefix in the user's home leaves bin/ writable, so user files would end up next to the binary. I'll detect an installed program strictly: the executable folder must be named "bin" and ../share/linsuan must exist as a folder. A build tree's bin/ without that share folder, and an unpacked folder that merely sits beside someone else's share/, keep the old rules.

I'll add installedDataFolder and dataFolder to the header, alongside a userFilesFolder that always returns the settings folder for installed programs. The callers also need changes. The area-picture window and the help command should take dataFolder. FormCreate should skip finishStagedPictureUpdate when installed and disable Menu_Update. Tests should cover exeFolder passed with and without a trailing slash, bin/ without share/, a folder not named bin, and a window started from an installed layout. In that last case the staged picture should stay untouched and the update action should be disabled.